Loading the game database sorts its records by checksum with a stable sort, which moves records around more than once and may need a second copy of all of them. Large databases should be put in checksum order with each record moved exactly once, and lines of equal checksum should keep their order. The text-name sort already permutes entries this way, but only inside its own file.

Here, `Positions` builds the identity order and `Permute` follows the cycles of the sorted order, so each text at `first + order[k]` lands at `first + k` after a single move. It resets `order` to the identity as it goes. The permute logic is tied to `std::vector<std::string>` and an offset into it, and it sits in this file's anonymous namespace, so the database loader can't use it. I'm moving both helpers into a shared `files/apply_order.hpp` and making the permute generic: it takes a pointer to the start of the range and the order. This call site becomes `ApplyOrder(list.data() + first, order)`. Pointer plus order reads naturally for both a sub-range of texts and a whole vector of records. A version tied to one container type would have kept the helper local.

The database side sorts an index by its 8-byte keys, breaking ties by position so equal checksums keep their order. It then applies that order to both `records` and `ImageCrcKeys`. Because applying an order consumes it, that caller has to copy the order before the first application. That side probably also needs `Positions` from the header, which still needs checking. Existing name-sort tests should pin down that results stay the same, including descending order and sub-ranges starting past zero.